Every start of the window registers the task file type against the real desktop. That writes desktop files during tests. A test for a failed registration has to plant a file where a folder should be. Whether the window waits for its frame also depends on a platform check fixed in the form. Both should be supplied from outside so tests can replace them.

Right now FormCreate calls RegisterFileType directly. placeInDesignedFrame decides whether a null frame means "wait" by asking QGuiApplication::platformName() whether it is offscreen. Both reach the outside world from inside TForm1, even though the form already takes its dialogs, launcher, link opener and timers through FormServices. I will add two more members to FormServices: a registerFileType function and a windowsGetFrames predicate. The form calls through these instead. The offscreen check moves into a free function, platformFramesWindows, which SystemServices and the test rig can both point at, so the frame behaviour itself stays the same. SystemServices wires in the real RegisterFileType.

The test rig gets a registration counter by default, so no desktop file is written. The failed-registration test can then throw an Error carrying "Failed to set data for ''" instead of setting up a broken applications folder. Tests should check that registration happens exactly once per start, both with and without a task argument. They should also check that a thrown registration error still shows that error dialog and writes no settings.